When a verify finds a difference, the production log records only "Flash check error address:12h". The command line already shows which byte the chip holds there and which byte the file holds. The log should carry those two bytes too, always in English, so a failed chip can be diagnosed from the record alone.

Today describeCommand fills line.message from failureText in English. For a mismatch that is only the address line. The report already carries a difference that holds the chip's byte and the file's byte, but the record ignores it. The text table is where every user-facing string lives, with Simplified, Traditional and English forms. So I add an entry that takes three %s slots: the existing address text, the chip byte and the file byte. The Chinese forms keep the table complete, even though the record always uses LangEnglish.

In describeCommand I apply this only when report.difference is present and the message is not empty. failureText may return more than one line. I wrap only the first line and append the rest unchanged, and I handle the case where there is no newline. Bytes are shown as two hex digits with a trailing "h", matching the address style. The tests need to change. The production test should expect "Flash check error address:12h: the chip holds FFh, the file 12h", and the CLI log test should show that a zh_CN run still records English.